When a user logs in on a phone whose storage cannot be written, the log-in cannot be saved. The app's saved log-in checks, such as the dashboard's, then find nothing and send the user back to the log-in screen. The log-in should hold in memory for the rest of the run. The user should be told it was not saved. A log-out should end it.

The user model today holds the four texts, the car model and the optional vehicle list. It has nothing that tells a log-in the phone saved apart from one it could not save. AppDelegate::checkLogingType only trusts NBSavedLogIn::userRow(). So after a log-in whose keychain write failed, it finds no row and pushes the log-in screen again. I'm adding a plain bool on the shared model, with an accessor and a setter, and a header comment saying how it behaves. A flag beside the user state is simpler than faking a saved record, and it dies with the process, which is the meaning we want.

removeAllObjects() has to clear the flag so that a log-out ends it. loadUserModelFromNuBrisa should leave it alone. The login screen probably sets it when the save fails, and the dashboard check should also accept it. Tests should pin a full-storage log-in: the alert appears, no record is stored, the flag is true, and the user lands on the dashboard. A normal log-in should leave the flag false.